The options tests have become long and repetitive. A separate test parses three demo options one after another. A private helper cuts a section out of the README and the manual page, and other test files need the same kind of document reading. Each test file also keeps its own copies of small helpers. I want the options tests shorter and folded into the existing option test. Document extraction should come from the shared test support, so the options, input and window tests stay easy to read. The same behaviour must still be pinned down.

The options test file currently has one broad test that walks a table of argument cases and then checks that `--settings my.ini` keeps its file name. A second test, EachDemoOptionKeepsItsFileName, builds a small two-dimensional argv array for `--record a.demo`, `--playdemo=b.demo` and `--timedemo c.demo`. It parses each one into its own Options and checks the names and a couple of null fields. There is also a test of options_check_scaling_variable. Further down, an anonymous-namespace `section` helper reads a span of text from a marker to the next marker, and the help/README/manual consistency test uses it on README.md and packaging/zuba-trilo.6.

The demo test mostly repeats what the settings check already does: parse, expect OPTIONS_RUN, compare a string. I can fold it into the tail of the first test. One argv carries both `--settings my.ini` and `--timedemo c.demo`, parsed with a count of 5 and with the error text streamed on failure. I check both names, and check that record and playdemo stay null because they were never given. Then I reuse the same Options for `--record=a.demo`, which keeps the `=` spelling covered next to the space-separated one. playdemo no longer gets its own file-name check here. I still need to look at whether the case table earlier in that test already reaches it, and add a case there if not. The three-way array never used `<set>`, and nothing else in the file needs it any more, so that include goes.

The scaling-variable test comes out of this file. Before I drop it, I need to confirm where options_check_scaling_variable ends up being tested, or whether it still exists at all. Its bounds and its exact error message are worth keeping under test somewhere, and I should not lose them by accident.

For the documents, I would rather not keep a private copy of `section`. The shared test support gains `doc_part(relative, from, to)`, which resolves the path with source_path and reads the file itself. Callers then stop chaining read_file and source_path. One difference matters: doc_part returns the text after the `from` marker, while `section` included the marker. For the README, the header row "| Option | Effect |" never began with the "| `" lead that options_in looks for, so dropping it changes nothing. For the manual, leaving out "\n.SH OPTIONS" also removes nothing that options_in would match on ".B ". The later rewrites that strip "\\-" and turn ".BI" into ".B" work the same on the shorter text. If a marker is missing, doc_part returns an empty string, just as `section` did, and the list comparison then fails loudly.

The same support file is being tidied at the same time. The joystick and window-event pushers move there as push_joy_button, push_joy_axis and push_window_active, so the input and window tests can share them. read_file switches to platform_read_file with a size cap. None of that changes how this file behaves, but doc_part depends on read_file returning an empty string on failure, and it still does.

The tests should pin down a few things. A combined argv with two file options returns OPTIONS_RUN and keeps both names. Options that were not given stay null. Both the `--opt value` and `--opt=value` forms store the file name. And the help, README and manual still list the same options in the same order when read through doc_part.